A new end-to-end suite for a rig-like show network needs to wait for record lines and dump the record on failure. Today those helpers live privately in two fixtures, the fleet fixture and the watch fixture, and their signatures differ. The suites built on the shared end-to-end fixture should all have one consistent way to wait on the record and to report it when a test fails.

The fleet fixture has a Recorded that waits until at least `count` record lines of a given kind contain some text. It also has a Record that joins every line as kind and text for a failure message. The watch fixture has its own Recorded that only checks whether any such line exists, with a default wait of 8000 ms. A third copy for the show-network suite would be one duplicate too many, so I'm moving both helpers up into the EndToEnd base class and deleting the private copies.

I'm basing the shared version on the counting variant, since "at least one" is just count = 1. I'm giving `count` a default of 1 and `ms` a default of 8000. That way the watch suite's existing calls with kind, text and an optional timeout probably still compile, and the fleet and show-network calls that pass all four arguments work unchanged. There is one trap: a watch call that passes a timeout as its third argument would now bind to `count`. I need to check those call sites before building. The header also needs the algorithm and string_view includes.